The main station dialog still lacks most of its behaviour. Nothing happens on the one-second measurement tick. The hand-over buttons (Rigshift, Stagehand, the layer tools, Prefsmith, Ionpicker, hardware, Set Bias, Shotplanner), Clear, Help and Exit do nothing. The Stop control and its key entry have no effect, and an ended run leaves no summary, run record or printout. All of this should work as operators expect. There is a second problem: the scaler readouts file is currently truncated and rewritten every second, which forces a disk flush each tick. It should be updated without that cost.

The dialog class today declares the shield radios, the beam recomputation, bias estimation and writing, Update, painting and the system command. It has no timer override, and the constructor wires only a handful of buttons such as Percent, Summary and Upload User Files. The scaler simulation module offers a free function, SimulateScalerCounts, that fills the five detector counts from a draw source and a set of conditions. Its WriteScalerReadouts opens the readouts file with truncation on every write.

I want the one-second tick to be a sequence of named member steps called from OnTimer, under a single timer id constant: simulate scaler counts, monitor the beam, advance the run, advance a calibration measurement, show beam characteristics, show fluence and dose, and protect the detectors. Each step can then be read and tested on its own rather than living in one long handler. Naming the first step SimulateScalerCounts clashes with the free function, because inside member functions the member name hides it. So I rename the free function to DrawScalerCounts, which also describes better what it does. Its tests get the new name and keep the same expectations.

The hand-over buttons share one shape: each logs its click and starts a program, and most then leave through the exit path. I give them two private helpers, one that only starts a program beside the dialog and one that hands over and exits. That beats repeating the log-and-launch code in ten handlers. The stop handler likewise splits into private parts for the diagnostic line, hiding the stop controls, the dose edit, ending or adopting a calibration, and suspending, resuming or ending a run. The ended-run records go in their own source file: the summary block appended to the run file, the JSON record replaced whole, the run judged, and the run file shown or printed as the options ask. The header forward-declares DisplayedValue, EndedRun and RunFigures so that the types of that file stay out of every includer. StationOptions comes in by include because many of the new members take it.

A benchmark should be able to time a tick with the literal tail search as well as the stepped one. So the dialog keeps a TailSearch member, defaulting to TailStep, with a small setter. I leave it inline and trivial.

For the readouts file, I open it for in-place read/write so no truncation happens. If the file does not exist yet, I fall back to plain output. I then resize the file to the line's length so a shorter line leaves no stale tail. Failure is reported if either the stream or the resize fails. A test should check that a short write after a long one leaves the file exactly the short line, and that writing to a missing file creates it. The renamed DrawScalerCounts tests should still pin down the per-channel draw order and the zeroing by conditions.